Two spots in this file are not laid out the way the project's code formatter wants: the construction of the research ideas access object and the database call in the idea-list handler. Reformat them so the file passes the formatter's check cleanly, with no change in behaviour.

The `ideas_access` helper builds a `research::IdeasAccess` from the db, a `dataforseo::Access`, a `suggest::Client` and the clock. The `suggest::Client` picks `context.suggest_transport` when it is non-null and otherwise falls back to `&context.transport`, together with `context.suggest_origin`. `get_idea_list` reads the `id` input, returns `refused(in)` on refusal, and otherwise replies with `research::load_idea_list` run inside `store::with_db`. Both pieces work. They are only laid out differently from what the formatter produces. It packs `db` with the `dataforseo::Access` argument, keeps the conditional on one line inside the `suggest::Client` braces, and breaks the `with_db` lambda body onto its own line.

I will only move whitespace and line breaks. The argument order, the null check and the fallback transport all stay exactly as they are. I will not rename anything or restructure the code. No new test is needed. The existing tests for idea lists and ideas access should pass unchanged, and the formatter check is what confirms the result.